The video widget does all of its frame scaling at paint time. Every frame is turned into an image at the video's own resolution on the worker thread. Then, on the main thread, the painter scales and crops that image into the widget with smooth filtering. For a full-screen wallpaper video this spends main-thread time on every frame. I want the worker to deliver images that already match the widget's pixel size, including the device pixel ratio, so that painting is a plain copy. The widget must still fill without bars and keep the crop centred. It must also still look right when it is resized before the next frame arrives.

Today convertNext hands the frame to the worker, which just calls frame.toImage(). paintEvent then computes fillRect(m_image.size(), rect()). It turns on SmoothPixmapTransform whenever the target size differs from the image size and draws the image into that rectangle. So the crop and resample happen on the GUI thread for every frame. That is what I want to move off it. The fill logic in fillRect is already correct, so I only need to move where the work is done, not change what it computes.

I'll add a static fillImage(image, pixelSize). It takes the largest rectangle with the target's proportions that fits inside the image (pixelSize.scaled(image.size(), KeepAspectRatio)), centres it, copies it, and scales it to exactly pixelSize with smooth transformation. It returns the image untouched when the target is empty, the image is null, the sizes already match, or the crop comes out empty, so degenerate sizes never divide or copy nothing. The target has to be in device pixels, so a small pixelSize() helper multiplies size() by devicePixelRatioF(). I capture that size and the ratio on the main thread before dispatching, because the widget must not be touched from the worker. The worker then sets the ratio on the result.

The edge case is a resize between conversion and paint. The image then no longer matches the widget. paintEvent should copy the image directly only when both its size and its devicePixelRatio match. Otherwise it falls back to the old smooth draw through fillRect, using deviceIndependentSize() so a high-DPI image isn't placed at double size. The header comment and declarations need updating to match.

For tests, I'll pull the corner and centre-seam checks out of the existing fill test into verifyFilledWithHalves so they can be reused. The existing test should also run fillImage directly on the halves frame and check that the result has exactly the widget size and still shows red left, blue right and a centred seam. A new test, aFrameMadeForAnotherSizeStillFills, converts a frame at 320×180, resizes to 200×200 before painting, and checks that the grab is 200×200 and still filled. That covers the fallback path.